Some declarations here do not follow the project's formatting style. The constrained operator<< templates in TextStream split their requires-clauses differently, and Message::reportStream wraps its parameter list when it fits on one line. The layout should be made consistent, with no change in behaviour.

In TextStream, the two operator<< templates for integral and enum values each put the requires-clause on its own indented line, with the function signature on the next line. In Message, reportStream is wrapped over two lines in both the declaration and the definition. These look like layout choices that differ from the formatting the rest of the code uses. Probably a formatter configuration, perhaps a column limit, now keeps these on one line and writes a requires-clause directly before the declaration it constrains.

The changes are whitespace only. Each template's constraint, std::integral or std::is_enum_v, stays exactly as it is. The bodies stay the same, and so does reportStream's signature. Overload resolution for char, unsigned char, integers, bool and enums should therefore not change. I will run the formatter over the whole project so nothing else drifts. I need no new test, but the existing build and tests should still pass unchanged.